When a DAE step fails, the solver only reports the reason for the failure. It does not say which step failed, between which times, or whether a smaller time step might still pass. A user has no way to tell where the run broke or whether retrying with a smaller dT is worth it. The error log should name the step's start and end times and, after MaxIters or Oscillation, say that a smaller step may pass.

ReportCursor::reportKey ends in a branch that picks how to write a key. With a second argument it calls showFormatted with two arguments, with only the first it calls it with one, and with neither it calls showKeyAt. The type is fixed at sc::ILog::Error. The solver now needs the same choice for a new message that takes the step's from and to times, and I don't want a second copy of that three-way branch. So I'm lifting it into a free function, showKeyWith, in namespace sl. It takes the log, key, line, column, type and both arguments, is declared in the ReportCursor header with arg2 defaulting to null, and keeps the existing quirk of passing an empty string when arg1 is null but arg2 is not.

reportKey then calls it only when pLog is set, with Error as before. The held-key path above it stays as it is. Solver gets a reportKeyWith that calls it with the line and column it is given, and reportFailedStep passes 0 for both. Tests should check that the step messages come out with the times after ": ", and that the existing ReportCursor messages are unchanged.